Indexing confirmation uses a fixed 0.08 degree rms limit. When centring is coarser than usual, for example weak reflections or roughly 0.05 degrees off on each angle, the true indices of a 60 or 100 Å cell come out a little above 0.08 after least squares and are never confirmed. The search then falls back to trying every pair. The limit should follow the noise the list actually shows. Wrong indexings must still be rejected, including one where a single index is one off among many reflections.

Today indexing_confirmed takes a trial as confirmed when there are at least CONFIRMING_LEAST reflections and confirming_rms is at or below the constant CONFIRMED_RMS. confirming_rms fits the matrix by least squares. It rejects the trial if the fitted cell strays from the trial cell. Otherwise it returns the root mean square of each reflection's direction deviation and 2theta offset. A single fixed limit cannot tell "the list is noisy" apart from "the indices are wrong". With 0.05 degree centring noise, the true indices land around 0.1 degrees, so they fail.

The list carries its own noise estimate. In bisecting settings, each reflection's omega stays as far from zero as centring left it. So I record omega in observe from setting_of(n)(2). If every |omega| is within BISECTING_OMEGA, their rms is the centring noise. I set the limit to CONFIRMED_NOISES times that noise, clamped between CONFIRMED_RMS and CONFIRMED_RMS_MOST. This goes into a new confirmed_rms_limit. It falls back to CONFIRMED_RMS for an empty list, or when any omega is outside the window or not a number; the negated comparison catches NaN. I prefer this to simply raising the constant. A wrong indexing sits at tenths of a degree whatever the noise, so a blanket 0.2 would blur that gap for clean lists, while a noise-scaled limit keeps them tight.

Loosening the limit opens one gap. Among 35 reflections of a 60 Å cell, a single index one off adds only about 0.17–0.2 degrees to the rms, which the wider limit could let through. That one reflection, though, is a degree or more off. So confirming_rms also tracks the worst single misfit and returns NONE when its square root exceeds CONFIRMED_WORST times the limit. This runs after the cell agreement checks, so it only matters for fits that are otherwise acceptable. Callers that compare confirming_rms results probably treat NONE as very large already, but the ranking code still needs a look.

The header comment and constants, including CONFIRMED_RMS_MOST, change alongside. The test helper already accepts a noise argument. Tests should pin down several things for a 60 Å cell at 0.02 and 0.05 noise with 17 and 35 reflections. The true indices must confirm. Bumping one index by one must not confirm, and neither must swapping a and c. The search-from-scratch case at 0.08 noise now confirms, and a new 0.15 case does not. Benchmarks gain noise0.05 lists so timing of the noisy path is visible.